When someone changes a demo customer's password through the app, the demo bank keeps it in passwords.tsv, and the banner tells them to remove that file "to start afresh". That advice doesn't work. The app still holds the changed password, so after the file is removed every login is refused. If the file is damaged, nothing brings the two back in step. I want a way to give a phone a chosen password in the state folder without running the bank, for example `demo-bank --state DIR --set-password 09121234567`. The password must come on standard input, never on the command line.

Today `main` parses its options, fills `DemoBankOptions`, builds a `DemoBank` and calls `start()`. The only state-related guidance it gives is the banner line for a changed demo password: "kept in …; remove it to start afresh". Removing the file puts the bank back on the configured password while the app keeps the one it last set, so the user gets 401s with no way forward. The bank's state code is gaining recovery advice for damaged files that names a command to run. So the program needs that command, and the banner should stop giving the misleading hint. It will just say where the password is kept.

I'll add a `--set-password` option whose value is the mobile number. The password itself is read from standard input. Putting it in argv would expose it in the process list to every user of the machine. When the option is set, I call the new `DemoBank::setPassword` and then exit: 0 with a short confirmation to start the bank as before, or 1 with the reason.

I pass the password as a callable rather than a string, because the header says the bank takes the state folder first, as `start()` does, and asks for the password only then. That way a bad folder or an unknown phone is reported before anyone types anything. The help text also says the bank must not be running on that folder.

Reading stdin needs a few guards. If stdin is a terminal, I print a prompt to stderr so stdout stays clean. I read one line capped at 1024 bytes. If the line fills the cap with no trailing newline, I treat it as too long: the callable returns an empty string, and `main` prints "the password is too long" in place of whatever reason the bank gives. I strip a trailing `\n` and then a `\r`, so input with CRLF line endings works. Empty input gives an empty password, which the header says `setPassword` refuses with a reason.

The recovery advice must name a path that can be run exactly as printed. I set `options.program` to `QCoreApplication::applicationFilePath()` instead of the default "demo-bank". The state code probably builds its set-password command from that path plus the `--state` folder. The test expects the canonical path of the built program, so whether those two paths match needs a check.

The tests should run the program to completion with input on stdin. They should check that:
- a password set this way is what a restarted bank accepts and what ends up in passwords.tsv;
- an unknown mobile, empty input, or a line over the limit exits 1 with the right message;
- a damaged passwords.tsv stops the bank with advice that includes the runnable `--set-password` command.